The engine accepts any positive host sample rate up to 1e7, including very low ones such as 1 Hz or 7000 Hz. At those rates the fastest envelope, lag, accent and follower times would need steps larger than one sample can take, which can make the output unstable. Low rates should be refused, and the engine should keep rendering at the last good rate.

Today IOModule::setSampleRate only rejects a rate that is not greater than zero, or one above 1e7. Anything in between is stored in smp_frq and oo_smp_frq. The block code in Tarvon repeats the same test by hand to pick the rate it renders at. Tarvon::setSampleRate forwards every rate to AudioEffectX first, so the host side and the modules can disagree. A tiny rate passes all of these checks, and the fastest time constants then get coefficients too large to stay stable. I want one bound check kept in the IOModule header: a minimum of 8000 and the existing maximum of 1e7, with static constexpr limits and an isUsableSampleRate helper.

I will use that helper in setSampleRate, in the block rate choice and in Tarvon::setSampleRate. Tarvon will then refuse a bad rate as a whole instead of half-applying it. Writing the test as rate >= min && rate <= max means NaN fails it too. The render-loop test should cover these cases. Rates of 8000 and above keep the pitch. Rates of 0, negative, 1, 500, 999 and 7000 fall back to 44100, and the engine's reported rate matches. A stress run at exactly the minimum rate, with every time parameter at its fastest setting, should stay finite and below a sensible peak.